A hero's real-valued numbers can stop being finite during a visit. For example, a sysop's oversized monster can push experience or gold past the largest real, and a bad calculation can leave a value that is no number at all. The roster save then writes text that the roster reader rejects, so the next visit fails on a file the game wrote itself. Every roster the game saves should be one its own reader accepts and saves again unchanged, including after a visit, so that players never lose the roster this way.

Today numbersLine turns each real field into text with std::to_string(ROUNDED(x)) or WHOLE(x). An infinite or NaN strength, experience, gold or bank goes straight into that conversion. What comes out for such a value is probably either garbage from the integer rounding or a word like "inf" or "nan", and the reader, which expects numbers, then fails on it. The fix belongs at the point of saving: the file should only ever hold values the reader takes.

I will bring every value into range just before it is written, in a small function held. Infinities clamp to plus or minus DBL_MAX, which keeps their sign and their sense of "very large". NaN becomes 0, because it carries no magnitude worth keeping. I could guard every arithmetic site in the game instead, but that spreads the concern across many places and still leaves the save open to the next path nobody thought of. Clamping at the writer gives one guarantee. I will route the rounded fields through ROUNDTEXT instead of to_string of ROUNDED, since a value near DBL_MAX does not fit an int. That also matches the other callers that now use ROUNDTEXT. The whole fields go through WHOLE of the clamped value. FLIGHTS and PLUS stay as integers. While I'm here, readShort's message can take its bounds from SHORTMIN and SHORTMAX instead of repeating the literals.

One test should set strength and gold to +inf, experience to −inf and bank to NaN, then leave. It should check that the next read gives DBL_MAX, −DBL_MAX, DBL_MAX and 0. A broader test should take every fuzz-corpus roster the reader accepts, save it, re-read it and compare the text. It should also do the same after a short visit on a day already begun, so no new-day reset hides the problem.